A background check reads each database file whole to confirm it is intact, but connections keep writing to the file while it runs, so the result can describe a file that has already changed. While a file's check is in progress, every connection to that file should refuse to change it. A write should wait for the check to finish, or fail with the check's own explanation. Reading must keep working. The check also needs a reliable way to tell when no statement in the program is running, so it can start at a quiet moment without fighting open statements for the file lock.

Today a Connection runs statements through several paths and none of them knows about the whole-file check. These paths are the two exec overloads, read, direct with its cached DirectStatement, the Cursor's stepping and execScript, which calls sqlite3_exec straight away. The check in the filecheck module can therefore read a file that another connection is changing. The program also has no count of statements in flight, so the check has nothing to tell it that the process is idle.

To stop writes, I want SQLite to do the enforcing. Guarding each entry point myself would miss something. Setting "pragma query_only" on the raw handle makes SQLite refuse every write on that connection while the flag is on, whichever path issued it. filecheck tells me whether a path is held and gives a generation number that changes whenever that state changes. So Cache gets checkSeen and queryOnly, and followFileCheck checks the generation cheaply before each statement. It only calls filecheck::held when the generation moves, and flips the pragma only when the held state differs from what the connection has. I call it from handle(), because every raw use passes through there, and again in direct, which goes to a cached stmt.

If that were all, a write during a check would just fail with SQLite's read-only error, which the user cannot act on. So before a statement runs I look at its prepared sqlite3_stmt. For a Qt query, statementOf pulls it out of QSqlResult::handle, checking the type name. A connection that is query-only and has a non-readonly statement asks filecheck::readyToWrite. That call either lets the write through, after which I follow the new state so the pragma is lifted, or returns a refusal text that I throw as WritesHeld. Pragmas are skipped by their leading keyword, so a connection setting its own state, such as the journal at opening, never blocks. A statement or handle that is missing is treated as nothing to wait for. execScript is different. It has no prepared statement to inspect, and scripts write schema and seed rows, so when the connection is query-only it simply waits in the same way.

Counting running statements uses a global std::atomic<int> and a small RAII Running guard. The guard wraps each statement in exec, read, direct and execScript, and each step of a Cursor, and statementsRunning() reads the count. There is one subtlety. busyWait sleeps while another holder has the lock, and that holder may be the background check itself. If a statement counted as running while it slept, the check could wait on it while it waits on the check. So busyWait lowers the count around sqlite3_sleep and raises it again afterwards.

Other code has to agree with this. Year-end closing, for example, should ask readyToWrite for both the business and system files before carrying a set into a new year, and show the refusal as its message rather than fail halfway. Any other place that copies or replaces a set's files probably needs the same look.

Tests should pin down several things. With a path held, a write through each of exec, read, direct and execScript either waits and succeeds once the hold is released, or throws WritesHeld with the refusal text. Reads succeed while the hold is on. Pragmas go through. query_only is cleared again after the hold ends. statementsRunning returns to zero after each call, including one that throws. A connection blocked in busyWait does not count as running.